Publishing reads and writes files of its own next to the library's: each published file (read for its checksum), the checksum file, and the record of screens already found clean. The library's store files, thumbnails and step pictures are now refused when they are a FIFO, a device, a link to one, or too large. Publication files should get the same treatment. A publish should never hang on a FIFO or read a device, and writing the checksum file should never go through a link to whatever it points at. Otherwise one odd file can stall a publish or alter something outside the project.

The library side already has this handled. Store files, thumbnails and media pictures are checked against the shapes that TestSupport::unfitFileShapes() lists. A file in one of those shapes is set aside or skipped without the program waiting on it or touching what it leads to. Publishing has three more files in play. IncrementalUpload::fileChecksum reads every published file. IncrementalUpload::readCrcFile and writeCrcFile handle the checksum file. ScreenChecks loads its record from ScreenChecks::folder(). I still need to look at how each of these opens its file. I suspect at least some use a plain open-and-read with no check on the file type first, so they would block on a FIFO, read a device, or follow a symlink when writing.

For reading, I want the same rule the library files use. Only a regular file of bounded size is taken. Anything else fails at once, before any open that could block. The check should come from lstat-style information rather than a follow-the-link stat, so that a link to a device is refused too. For writing the checksum file, refusing is the wrong behaviour, because the file is ours to rewrite. The right outcome is that a link sitting at that path gets replaced by a new plain file, and what it pointed to stays untouched. Writing a temporary file and renaming it over the path probably does this. I need to confirm that writeCrcFile works that way, or make it do so, rather than opening the existing path for truncation.

There is an edge case with the bound for published files. Published media can legitimately be large, so the comment takes the media bound as 2 GiB. A sparse file past that is expensive to create just to prove it is refused, so the "published file, sparse" row is dropped. The checksum file and the screen checks record keep every shape. The record's load reports no result I can check here, so for it the test only pins that it neither waits nor changes the device's mode. For the two readers that do report, the read must fail. For the write case, which uses a link to a device, the write must succeed, the path must no longer be a symlink, and the link's target must still be a character device.

The test is data-driven, one row per file and shape, with one extra row for the write. It creates the path's folder, makes the unfit file through TestSupport::makeUnfitFile, and records the device's mode along with the link's target. Then it calls the matching entry point. A FIFO that blocks would hang the suite, so a guard thread watches a clock. After 10000 ms it marks the run as released and calls TestSupport::releaseFifo, which turns a hang into a failure with a clear message. This is the same pattern the document, media page and main window tests use.

The device-mode comparison is there for runs as root. In that case the helper can create a real device node, and a careless chmod or write through the link would change it. Comparing TestSupport::modeOf before and after pins that nothing was done to it.

Apart from the test, the production code behind fileChecksum, readCrcFile, writeCrcFile and ScreenChecks::load probably needs to share the library's fitness check instead of gaining a second copy. The test needs the ScreenChecks header and the thread, timer and atomic includes.